The netlink listener scan accepts any datagram that arrives on its sock_diag socket, so another local process can inject fake listeners or cut a dump short with a forged end-of-dump message. It also never checks whether the kernel flagged a dump as inconsistent because the socket table changed mid-dump, so it can silently miss listeners. Replies that do not come from the kernel should be ignored. An inconsistent dump should be retried, and after that the caller should fall back to /proc/net. The scan should also be testable over a socket the caller supplies.

Today dumpFamily calls recvmsg with no msg_name, so it never learns who sent each datagram. Whatever lands on the socket goes into readBatch, which only compares nlmsg_seq with the expected sequence. The sequences are fixed at 1 and 2, so anyone who can address our netlink port can send a SOCK_DIAG_BY_FAMILY record with seq 1 and then an NLMSG_DONE. That adds a made-up inode and ends our real dump early. readBatch also ignores NLM_F_DUMP_INTR. The kernel sets that flag when the table changes during a multi-part dump, and in that case the listener set may be incomplete.

For the sender check I'll give recvmsg a sockaddr_nl. I'll skip any datagram whose address is short, not AF_NETLINK, or has a nonzero nl_pid, since only the kernel sends from port 0. The skip has to happen before the zero-length and MSG_TRUNC checks. Otherwise a forged empty or oversized datagram would make us give up on netlink, which is a smaller version of the same interference. Real recv errors still end the dump. Matching on a sequence number we pick ourselves would not be enough, because sequences are easy to guess.

For the interrupt flag, readBatch gets a bool reference and sets it whenever a message with our sequence carries NLM_F_DUMP_INTR. dumpFamily then returns a three-way result: complete, interrupted or refused. On an interrupted dump it still reads through to NLMSG_DONE, so the socket isn't left holding the rest of a reply. The top level runs up to two attempts, each with a fresh map and rising sequence numbers for both families, and starts over as soon as either family comes back interrupted. Two interrupted attempts in a row return nullopt, which the header comment already describes as the cue to fall back. Retrying without a limit could spin on a busy host, and /proc/net is always available.

To make this testable I'll split out an overload, listeningSocketsFromNetlink(int socketFd). The no-argument version only opens the socket and delegates, and uses fd.valid() instead of comparing with zero. The header needs the new declaration and a note that the socket must not be in the middle of another dump. listeningTcpSockets moves off this file. The test already calls ProcFsProcessTable().listeningTcpSockets(), so I still need to check that the fallback logic exists there and that no other callers of the old free function remain. While I'm in here, the local decimalValue can go in favour of parseUint64 from scan/text.h. I should check that it has the same behaviour on empty strings, non-digits and length limits, and that it is not stricter or looser about overflow in a way that matters for inodes.

Edge cases: a forged datagram that arrives before the kernel's reply has to be skipped without touching the sequence or the interrupted state. msg_namelen can come back shorter than the full struct. The sequence now starts at 1 for the first attempt, which is exactly the number a forger would guess, so the test aims at that case.

The test binds a sock_diag socket, reads back its port id, and has a second netlink socket send it a forged listener with inode 0xF0F0F0F0 followed by NLMSG_DONE, both at seq 1. It then runs the scan over that socket. The result must exist, must not contain the forged inode, and must contain a real loopback listener of our own, found by its st_ino, with the right port. The test skips when sock_diag is refused. The interrupt path is hard to trigger on purpose, so it probably stays covered only by reading the code.